When another program, such as tovik-mcp's tools, saves trees.json while the daemon is running, the daemon does not notice. It goes on with its old view of the trees until something makes it reload. A lock that another program adds therefore does not show up in the daemon's view. On Linux, the daemon needs a way to be told whenever that one file is created, written, renamed in or out of its folder, or removed. It should hear nothing about other entries in the same folder, and it should also be told when notifications were lost. Without this, the daemon and the agent tools drift apart.

Today the Linux watch layer offers only watch_recursive. InotifyWatcher owns everything itself: the inotify descriptor, the eventfd used for stopping, and the thread that polls both. It reads the queue in batches, walks each inotify_event into handle(), and keeps a map from watch descriptors to folders so it can follow renames and re-walk the tree on overflow. That suits a recursive tree watch. It is far too much for the new need, which is one entry of one folder, namely the state directory's trees.json, so the daemon can pick up saves made by another process.

I could bolt a second mode onto InotifyWatcher, but its folders_ bookkeeping, pending_moves_ and resync logic would be dead weight or actively wrong for a single entry. Instead I'll take out the part both cases share, an inotify instance with a thread that hands each event to a function until it is destroyed, and call it InotifyReader. It gets a static open() that makes both descriptors, closing the inotify one if eventfd fails, just as watch_recursive does now inline. It also gets fd() for adding and removing watches, and start() which takes an event function and an error function. The destructor keeps the existing stop-by-eventfd-then-join behaviour. InotifyWatcher then holds a unique_ptr to a reader and passes handle() and a wrapper that turns error text into the unexpected report. Every inotify_add_watch and inotify_rm_watch call switches to reader_->fd().

Destruction order matters. The reader's thread calls back into InotifyWatcher members, so reader_ has to be the last member declared. Its destructor then runs first and joins the thread before folders_, on_report_ and the rest go away. I'll say so in a comment, because it is easy to break by reordering.

The entry watch, watch_entry, opens a reader and adds a watch on the folder itself, not recursively. The mask is IN_CREATE, IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE, plus IN_ONLYDIR so a folder that is really a file fails. A save done by writing a temp file and renaming it arrives as a move, and an in-place write counts once the file is closed, so I use IN_CLOSE_WRITE rather than IN_MODIFY to avoid firing mid-write. The callback filters on event.len > 0 and a name match. It also fires on IN_Q_OVERFLOW, since a lost event may have concerned the entry. Errors from the reader thread are simply dropped; the header only promises on_change. The returned PlatformWatcher is a thin struct holding the reader, so its lifetime ends the thread. If adding the watch fails, returning early destroys the reader before start(), so there is no thread to join, which is fine. The header needs the declaration with its contract: the callback runs on the watcher's thread. I also need to include the functional and memory headers.

Edge cases include a missing folder, which must return an error. A sibling named trees.json.tmp or trees.json.d must not count, since the name comparison is exact. Removal, renaming away and renaming back must each count.

Tests should write other files and a subdirectory first and then rename a temp file onto trees.json. Because inotify delivers in order, exactly one change must be counted at that point. After that, an in-place write, a rename out, a rename back and a removal should each bump the count, and a missing folder should fail to watch. Daemon-side tests, where the daemon picks up a lock saved elsewhere, exercise the wiring that probably still needs work in the daemon and in the store's read locking.